The two-process numbering test for the kit only covers two cases: each add written on its own, and adds with held writes in mode 1. An import holds writes until the very end, as one journal, and that path is not tested at all. If numbering under such a long-held journal could hand out a number the other process already took, nothing would catch it. The test should also run with writes held until the end and still require that no add is refused and no number collides.

Today AddCustomers takes a bool hold. When it is true the child calls K().HoldWrites(1) after the start signal and then adds kAddsPerProcess customers without a number. The test loops over false and true, waits for both children and expects exit status 0, meaning no refused adds. It then counts the new rows in kund. HoldWrites apparently takes a mode rather than an on/off flag. Mode 1 appears to mean held and committed now and then. Mode 2 probably means held until the end, which is how an import journals its writes. That mode is the riskiest one for numbering, because one process keeps its writes uncommitted for the whole run while the other is also allocating numbers.

The simplest fix is to change hold from bool to int and pass it straight to HoldWrites. Zero still means no hold, so the existing `hold &&` guard keeps working unchanged. The loop then runs over 0, 1 and 2. I prefer this to adding a second bool parameter because it mirrors the AdkHoldWrites modes directly. It also means any future mode needs only one more value in the list. The comment on AddCustomers and the failure message both need to talk about a mode number instead of true or false.

The assertions stay the same: every child exits 0, and the row count and the uniqueness of numbers must hold for every mode. Mode 2 may make one process wait for the other or fail with a busy error. If it does, the refused count will expose that as a nonzero exit, and that is exactly what the test should pin down.